Choosing the printer is written out twice, once at the end of `apply` and once in `makePreviewPrinter`, and the two copies already differ. Only the preview copy falls back to PDF output. Every print path should pick its printer the same way from a single place.

Today the tail of `apply` reads `printerName()`. If that name is non-empty and listed in `installedPrinters()`, it calls `setPrinterName`; otherwise the printer keeps its default. `makePreviewPrinter` repeats that same check. Before it, the preview adds one more step: when `printsToFile()` is set or `systemHasPrinter()` is false, it switches to `QPrinter::PdfFormat` and returns early. The copies have drifted once, so I want one `select(QPrinter&)` that both call, holding the PDF fallback followed by the installed-name check.

With the fallback inside `select`, the tail of `apply` can now also produce PDF output. I still need to check how that fits with the early branch above it, which handles the file path and `lastAskedFolder()` and returns. A saved name that is no longer installed must still leave the default printer alone. The preview keeps its comment that its own print button asks for the PDF file name.

Tests should pin three things. First, a preview printer built with printing to file, or with no system printer, comes out in PDF format. Second, a stale saved name is ignored. Third, `apply` and `makePreviewPrinter` end up on the same printer for the same settings.